A WebSocket client of the feed that keeps sending pings and never reads the answers is never dropped. The WebSocket answers each ping itself, so the pongs pile up unsent in the feed's memory and keep growing for as long as the client pings. Clients that stop reading what the feed sends are already dropped once too much waits for them; the same should happen whoever wrote the waiting bytes. The other clients should go on undisturbed.

Today a client that stops reading is dropped when the feed's own messages back up for it, which the existing test for a non-reading /events client covers. That check probably sits on the feed's send path, since that is when the feed writes. But once upgrade() hands the QTcpSocket to m_webSockets, the WebSocket also writes on its own: it answers every ping with a pong. A client that only pings and never reads makes those pongs queue in the socket, and because the feed sends nothing in that moment, nothing ever looks at bytesToWrite(). Memory grows without bound.

So I keep hold of the raw socket itself, as a QPointer in a new m_upgraded list, before handing it over, and compare its bytesToWrite() with kMaxQueuedBytes, aborting past it. I look at two moments. One is a queued readyRead connection, so the check runs after the WebSocket has read the ping and written its pong, not before. The other is a 100 ms timer, m_watch, started only once listen() succeeds, which catches whatever else gets written. Hooking into QWebSocket pong or ping signals instead would cover only one source of writes; checking the socket covers all of them. I iterate over a copy of the list because abort() emits disconnected synchronously and handlers may touch the lists. countOpen probably prunes dead pointers first; I still need to confirm that.

The test opens a stuck WebSocket by hand (shared with the existing test through a helper), floods it with pings, and expects the feed to drop it while the process's resident memory stays bounded. The existing test should also check that the reader still gets messages after the drop.